When a DBC file is read, the model does not collect the node names the file uses. These names come from the BU_ line, from message senders and from signal receivers. So the import cannot tell the user which nodes the database will drop, given that an export writes a single node everywhere. The model should list each named node once, in the order it is first named. This should work whether or not the syntax tree is built.

Right now TAst_node declares dump and dumpDbc, but it contributes nothing to TDBCTotal. TAst_messages::newDBCMessage() builds a message with no access to the total, so the transmitter's name is never recorded anywhere. I'll add a fillDBCTotal override to TAst_node that adds each name in names. I'll also make newDBCMessage take the TDBCTotal so it can add the transmitter. Passing the total in, instead of recording the sender in TAst_messages::fillDBCTotal, matters because the grammar's tree-less path calls newDBCMessage directly with m_model. That one point covers both paths. Signal receivers get added in the signal's fill.

TDBCTotal::addNode keeps names unique while preserving first-seen order. Vector__XXX is stored like any other name, and the import side filters it out. A test should parse a file with a BU_ line, a sender that BU_ doesn't list, several receivers and Vector__XXX, once with the tree and once without. It should check that the node list is identical in both cases and that no warnings are produced.